Brindle keeps its settings files in its own program folder. That fails when it is installed somewhere the user cannot write, so settings are lost. The wanted behaviour is to fall back to the user's own settings folder only when the program folder cannot take files. When the program folder is writable, nothing should change: the settings stay beside the program, finding out leaves no stray file behind, and the user's settings folder is not created. The Brindle.exe end-to-end test should hold that writable case in place without touching the real user profile.

The BrindleExe fixture makes a fresh program folder, copies Brindle.exe into it, and starts it. Brindle.exe inherits the test's whole environment, including APPDATA. Once the program can choose between its own folder and the user's settings folder, a run on the writable path could, through a mistake, write into the real profile. The fixture would not notice and would not clean up. So the fixture has to own that folder. I point APPDATA at an "appdata" folder under root_, which removeTree already cleans up.

I set the variable in SetUp through a scoped environment variable held in a std::optional. That lets me create it after the files are copied and reset it first thing in TearDown, which restores the old value before the tree goes. A plain SetEnvironmentVariable call would leak into later tests.

For the check, I extend QuotedTailReachesTheEngineUnchangedAndTheViewerOpensTheResult rather than adding a new test, because it already does a full run. Afterwards I list the program folder with FindFirstFileA on program_ + "*". That works because brindle() is program_ + "Brindle.exe", so program_ already ends in a separator. I skip names starting with '.' to drop "." and "..", sort the rest, and require exactly Brindle.exe, CodeOut.ini and ShellApp.ini. An exact list matters. Any leftover file from testing whether the folder takes files would show up as an extra name, and a missing ini would show the settings went elsewhere. I also require that appData() does not exist, so the fallback folder is never even created on the writable path. The sort needs <algorithm>, the optional needs <optional>, and the scoped variable probably comes from the Windows user-folders support header.

The unwritable case is harder to set up here; a folder that cannot be written is awkward to arrange under Windows or Wine from a test. It is probably covered in another test, such as the Qt ReadOnlyProgramWindow test. This test only pins the writable path. The platform code that decides writability and finds the user's folder still needs a look on its own. I should check whether the probe cleans up after itself, since this test depends on that.